The pie chart in the regroup window is hard to use. Each slice's label is printed in the slice's own colour on the white page, so labels in light colours such as light cyan or light blue barely show. There is no legend tying colours to sources. Unlike the other charts, the pie cannot be saved as PNG, PDF or CSV, or copied as data. The pie should get a legend, labels that read against their colour, and the same save and copy buttons the charts have. Grid expectations should also follow the regroup grid's new fixed number format.

Today each pie label sets only the WindowText colour of its palette to the slice's colour and leaves the page background white. The palette already skips white, silver and yellow for that reason, but the light colours left in it still fade against white. No legend is drawn, so the reader has to match colours by eye. The window also has none of the export tools the other charts get, so the only way to keep a pie is a screen capture.

For readability I want each label to sit on a filled rectangle of its slice's colour, with the text in black or white, whichever contrasts more by the web's relative-luminance rule. Dropping more colours from the palette would be the other route, but it shrinks an already short list of distinct colours, and it still would not let a label carry its colour and stay legible. The legend goes between the bottom of the pie and the buttons. It lists only the sources that actually have a slice, by name without the trailing colon of the table row, each beside a square of its colour.

For export I'd rather reuse the shared chart-export helper than write pie-specific save code. It gives the same PNG, PDF, CSV and copy buttons and dialog titles, and the output folder comes from the session. The picture area must cover the pie, its labels and its legend but stop above the buttons. The CSV is source, value and percent of the total. On the septic text page there is no pie, so the tool strip has to hide and the legend has to be empty.

In this test file, the new test builds a group of three, calculates, opens the pie and steps to the dissolved N page. It pins the legend entries in order and checks that Wetland, which has no slice, is missing from the legend's pixels while Urban's colour is present. It also checks that the legend rectangle lies below the pie rectangle and above the Close button. The contrast check computes luminance itself instead of calling into the window, so a wrong black-or-white choice cannot pass just by agreeing with itself. It requires at least 4.5, the small-text threshold, for every slice. A grab of a label checks that the background is really filled and not just set in the palette.

For the export buttons, the test feeds file answers into a temporary directory and clicks each button found by object name. It checks the first two dialog titles and that the PNG is at least twice the widget's width. It then scans the PNG for Urban's colour, so the legend or pie is in it. It also checks that the PDF begins with its magic bytes and that the CSV has an exact header and rows with CRLF endings. The values are 1.0, 0.05, 1.25, 0.144, 3.0 and 7.5 of 12.944 t, so Forest is 7.7 percent and Septic System 57.9. Copy must put the same bytes on the clipboard. Finally, no error messages should have appeared. The test needs QTemporaryDir and cmath.

Separately, the existing test on grouping and calculating now expects the foreground cell as ".0940" and a newly added row as ".0000" instead of "0.094" and "0". That follows the grid's column now being shown in one fixed format. I only update the expected text; the check that the earlier row keeps its value after Add stays as it is.